ImgThumbnail decodes the full picture in two places. createElement decodes and premultiplies the bytes it has already read. loadFullSurface opens the path again on its own. Decoding should follow one path and work from bytes the caller has already read, so the two cannot drift apart.

Today loadFullSurface calls kit::loadImage(path), so it opens the file a second time and bypasses kit::readImageFile. Meanwhile createElement reads bytes with readImageFile and then repeats the decode and premultiplyAlpha steps inline. I'll make loadFullSurface take a std::span<const uint8_t> of bytes, as readImageFile returns them, and have createElement call it. That gives one decode-and-premultiply routine, fed the very bytes that were read. Errors still propagate out of loadFullSurface, and createElement's existing catch still logs them. The header needs <span>. The preview test now passes kit::readImageFile(tile->getPath()) into loadFullSurface. That test should still check that a preview made while decoding matches a resize of the full surface decoded from the file's bytes.

Along the same lines, decodeCapped checks the header of the bytes again before decoding. importImageToLibrary already refuses an oversized picture from the file's header before it reads the file, and decodeCapped refuses again after decoding. So the byte-span overload of readImageHeaderSize, with its fmemopen stream, only adds a redundant check. I'll drop it, fold headerSize back into the path version, and remove the tests that used it.